The `get` command downloads a whole list through a single download run on the main thread, even when `--parallel` asks for several at a time and the list spans several hosts. With a long list across hosts, that one thread is probably the bottleneck. The work should spread over the machine's cores when the list allows it. The output must stay exactly as it is now: one "Download started" line and one error summary on standard output, one set of totals and end text on standard error, and the same exit status. Single-host lists should keep working as they do today.

Today `RunGetCommand` builds one `TFetchService` with per-host limits and one `TDownloadRun`, then calls `RunList` on the lines. All reporting is wired directly to that run. Its log lines go to stdout. Its figures go to stderr, either as a rewritten terminal line or as one plain line a second when stderr is not a terminal. Its progress text goes to stderr too. A `QEventLoop` waits on `RunningChanged`, `StopSignals` calls `Stop`, and the exit code is 1 if the run was stopped or had errors. Everything happens on one thread, so `--parallel` only widens how many requests that thread keeps open.

My plan is to split the list into lanes with `PlanLanes`. It takes the lines, the mode, the parallel count and `QThread::idealThreadCount()`. When the plan yields more than one lane, a `TDownloadLanes` object runs them. When it yields one, the command falls back to the existing single run. I don't want to copy the reporting block for the new path. So I lift it into a `reportRun` template over the run type, with the start action passed in as a function. Both `TDownloadRun` and the lanes object then need the same surface: the `LogLine`, `FiguresChanged`, `Progress` and `RunningChanged` signals, plus `Running`, `Stop`, `Stopped` and `ErrorCount`. I still need to check that the lanes type offers all of these with matching signatures. Otherwise the template won't compile for it.

I considered threading inside `TDownloadRun` itself. Keeping the run single-threaded and composing several of them is simpler, and the per-host limits stay local to each lane's own service. That probably means the planner should keep each host within one lane, which I need to confirm in `PlanLanes`. That is also why the run's list parsing is being pulled out as a static `ListItem`, and host lookup as a static `HostOf`. The planner can then classify lines the same way the run does. `DownloadSettings` with the 30-second timeout now gets built before the branch, so both paths use it.

Merging several runs into one report brings some edge cases. Each lane must not write its own "Download started" line. The run gains a switch for those bookend lines, and I expect the lanes object to turn it off for its inner runs and send a single pair itself. Log lines may now arrive while a terminal progress line is open. So the `LogLine` handler clears that line with a carriage return and erase before printing, and the next figures draw it again. This also improves the single-run path. The plain-output throttle reads `run.Running()` so the last figures always print. That has to stay true for the combined object.

List parsing changes a little as well. I replace the static `QRegularExpression` split with a hand-written `splitLines` that breaks on "\r\n", "\r" and "\n" alone. For long lists this is probably cheaper. It has to keep the regex split's behaviour: "\r\n" counts as one break, and a trailing break leaves a final empty line. Empty lines are then dropped by `ListItem` anyway.

The test serves files from two local hosts, interleaved, with `--parallel 4`. It should check the exit code, and that stdout is exactly the two lines "Download started …" and "No errors". Stderr should contain the combined totals "100 %, 63 bytes of 63 bytes" and "6 of 6 files" followed by "Completed download of selected links". Each file should land under its host's folder. A second run with a failing URL should pin down that errors from any lane are counted once in the merged status and give exit code 1.